Several things go wrong once a game is running. A door stays held by a character that has died, or whose player has left the session, so it no longer moves for anyone else. A grab's softness settings do not take effect. A spectator watches only the first stage: on later stages no first view ever comes. A survivor who respawns in life mode gets a second inventory window on screen. Voice chat is set up only by the start-up code, so no test can check it. Each of these should work, and each should be covered by tests of the wired game.

Today, a grab made by `ManipulationSystem::hold` ends only when a release request arrives. A client whose character dies sends that request too late, and it is refused. A player who leaves sends none at all. So on the host the `btPoint2PointConstraint` stays in the dynamics world and the door stays pinned. The same function also sets ERP and CFM once for each axis from 0 to 2. The point-to-point constraint takes only axis -1, which means every axis, so those calls leave its flags unset and the softness is never applied.

The fix for death belongs in the start-up wiring. `connectGameState` already hears about deaths, so I connect `DeathSystem::connectDied` to the manipulation system through a weak pointer and record it as "died manipulation". For leaving, the manipulation system reads the master `RemovePlayer` packet itself, but only on the host and only while a stage is loaded. It looks up the leaver's row in `PlayersState` and releases that character. This depends on the row still being listed when the packet reaches it. I need to check the observer order, because if the player list drops the row first, there is nothing left to release. A monster that leaves goes through the same path, and it needs its own test case because a monster is never a dead survivor. For the softness I set both parameters once with axis -1. A test then asserts that both the ERP and CFM flags are set, and reads the values back with axis -1.

The spectator camera starts on stage load but is never stopped on unload. I think it stays active, so the next stage never restarts its delayed first view. An unload hook that calls `stopSpectating` keeps this inside the existing connection table rather than in the spectator's own load path. The expected order list then gains "unloaded spectator" right after "loaded spectator".

For the inventory, the loader's `creation.inventory` callback makes a new `InventorySlotsWindow` every time a local survivor is created. On a respawn the dead body's window stays open alongside the new one. I keep a shared weak pointer to the window last shown and close it before opening the next. The body keeps its `InventoryItems`, so its items survive, but only the new window is visible. The test counts visible "Item1" widgets, expects exactly one after the respawn, and expects zero after unload.

Voice chat is currently built inside the start-up's `createVoiceChat` using loose arguments. I move it into a wiring unit that takes `GameSystemsParts` and `GameSystems`, so that a test can build it exactly as the game does. `runGame` then creates it after the game systems exist, and keeps the `VoiceChatRelease` guard. The test covers each voice rule. In the default mode a living survivor's stream is relative to the listener. In attenuated mode the stream sits at the survivor's position. The Spectrum is heard in its physical form but not as a ghost. A dead remote survivor is not heard, and the host's own dead survivor sends no voice.

The new tests should also check a few other behaviours. One is that a joiner in life mode takes a leaver's dead survivor type. Another is that calling `createLocalSurvivor` a second time does not make a second survivor. For grabs, the test should show that after the holder dies or leaves, the number of constraints returns to its earlier value, and that the host's survivor can then pull the door more than 0.1 away. Fixture teardown has to reset `GameSettings`, because these tests change the game mode and the voice mode. Setup also needs the post-game core state registered.